The grid view's header shows the main window's sky-blue background in the empty area past the last column. That makes the grid look broken and out of place. That strip should show the toolkit's normal header colour, like the rest of the header.

TGridView's constructor calls SetUpLikeAGrid on itself. It then creates the frozen-column overlay, FFrozen, and gives it the same setup. It never touches the palette, so the view inherits whatever palette its parent passes down. The main window probably sets a sky-blue Window colour. The header area beyond the last section is filled with QPalette::Window, so that inherited blue shows through in the empty strip at the right.

The smallest fix is to override just the Window role on the grid's own palette. I take the colour from style()->standardPalette() instead of hard-coding one, so it matches the active style. I leave every other role alone, so anything else the view inherits is unchanged. Setting the palette on the grid before FFrozen is created should also let the child view inherit the corrected colour, though the frozen view's header behaviour still needs checking. This needs the QStyle include. A test should check that the grid's palette Window colour equals the style's standard palette Window colour, even when the parent sets a different one.